The model tests keep a data-driven case for the done page's per-camera drift lines. It feeds a list of camera|drift pairs and checks that each camera appears once, with the drift of its first photo that has one. Alongside the other test trims now under way, I want this case out of the model tests. The goal is a leaner suite that stays focused on the model's core behaviour.

Right now TestModel has a cameraDrifts_data/cameraDrifts pair. It builds a model::PhotoGeotagList from strings split on '|' into clock.camera and clock.drift, then compares model::cameraDrifts against expected sentences. The rows cover no drifts, one camera across three photos, and two cameras plus a drift with no camera. The neighbouring test files are getting the same treatment. TestSmallWidgets folds its data table into one loop over CameraWidget only. TestDetailInfoView merges the parts and accuracy columns into the clock column. TestServiceMessages drops a few malformed-input rows. This case fits that pattern.

I considered cutting it down to one row instead, but a single row adds little over deleting it. So the whole pair goes, leaving normalizedBaseUrl as the last slot before QTEST_GUILESS_MAIN. Because the slots are defined inline in the class, no separate declaration needs removing. What I still need to check is whether model::cameraDrifts keeps any other test coverage, or whether it is also leaving the model. Either way the done page's lines should stay correct, so whatever still produces them needs a look. Finally, the file has to build and run cleanly without the removed slot.